In the window burn benchmark, the zero-device case starts measuring right away. The first device scan, which fires about 300 ms after start-up, then lands inside the timed region. Start-up work should stay out of the measurement for every device count, including zero.

Right now BM_WindowBurn waits before loading the image. With at least one device, it pumps processEvents until window.deviceRow finds the last hub, Hub plus portOf(devices - 1), or until 20000 ms pass. When devices is 0, the loop condition is false from the start, so it does not wait at all. The first scan, which runs 300 ms after start, then happens during measurement and inflates the zero-device baseline.

With no devices there is no row to wait for, so I fall back to a fixed settle time. When devices is 0, the loop keeps pumping events until wait.elapsed() reaches 1000 ms. That is long enough to cover the 300 ms scan with margin. The 20000 ms cap stays as an outer bound for both cases. I still need to confirm that 300 ms is the real scan delay. A check should pin down that the zero-device run no longer includes the scan cost in its timings.